Every time a plain query runs through RunRow, the connection forgets its cached auto-commit mode. The next operation that needs the mode has to ask the driver again. Ordinary SELECTs should keep the cached mode. Statements that can really switch auto-commit, such as SET AUTOCOMMIT or procedure calls, should still clear it.

In RunRow, after jStmtExecute or jPStmtExecute runs, the code zeroes s->owner->autoCommit for any statement whose sql.kind is not SQLK_DML. The idea is that something like SET AUTOCOMMIT or a procedure may have changed the mode, so it is marked unknown and asked again when next needed. The test is too broad, though, because SQLK_SELECT also counts as "not DML". A plain query cannot change auto-commit, so every SELECT throws away a valid cached value and causes an extra round trip later.

I'll exempt SQLK_SELECT as well as SQLK_DML. There is one catch: a procedure call may be classified as a query and could flip auto-commit inside the procedure. So the cache must still be cleared whenever the statement carries AST_CALL, whatever its kind. I keep this as a single condition at the same spot rather than moving the check elsewhere, because the reset belongs right after execution. Tests should check three things: a SELECT leaves the cached mode in place, a CALL that returns a result set still resets it, and a non-DML, non-query statement such as SET still resets it.